The error messages thrown by the global search code are hard-coded Portuguese literals, so they never pass through Qt's translation machinery. The same goes for many user-facing strings in the other form helpers and in the production-stop control. Examples are a missing WHERE or ORDER BY marker, a search that is not open, a reserved parameter name, and no column chosen. A user running the application in another language still sees Portuguese. These texts should become translatable. They should be grouped under a shared context in the translation files so translators can handle them together.

Today every error raised in the search code is built with QStringLiteral. trocaCondicao throws when the WHERE marker is missing or sits after ORDER BY. trocaOrdem throws when the ORDER BY marker is gone. executa throws when query_ is null. abre throws when a caller passes a parameter whose name clashes with pesquisa::kParametroPalavra. localiza throws when the column index is out of range. None of these go through tr(), so lupdate never extracts them and no translator can see them.

This file has no QObject to hang tr() on. These are free functions in an anonymous namespace plus methods of PesquisaGlobal, and I don't want to make that class a QObject just to get translations. The lightest option is a tiny struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS. That needs QCoreApplication included. It gives a static Tr::tr whose context I pick explicitly. I could call QCoreApplication::translate with a context string at each call site, but repeating the context literal invites typos. A named struct keeps the context in one spot per file.

I'll use the context kavro::Formularios. The same pattern goes into CachedDataSet, Dialogs and ErrorRouter, so all form-layer messages land in one translation group. The production-stop code gets its own context, kavro::ControleParada, because its texts belong to a separate screen. Because each struct lives in its own translation unit's anonymous namespace, the identical name Tr never collides across files.

One detail is argument substitution. The reserved-parameter message uses %1 with arg(nome). I keep the arg() call outside tr() so the translator sees the placeholder in the source string and can move it. The caught exceptions still carry a QString through Error, so callers and ErrorRouter display them unchanged. Only captions and texts meant for users change. Fixed strings like the "Login" caption stay literal. The SQL fragments and the markers inserted into the statement must not be translated, since they are matched textually by ultimaMarca. The untranslated source text is still Portuguese, so with no translator loaded the behaviour is identical.

For testing, the existing tests that check these error messages should still pass, because with no QTranslator installed Tr::tr returns the source text verbatim. A useful extra test installs a small translator for the kavro::Formularios context and asserts that calling localiza with an out-of-range column throws the translated text. That confirms the context name matches what lupdate writes. After this, the .ts files probably need regenerating with lupdate so the new entries appear.